The atom utilities can walk an output's fan-out to atoms of a given type only through the delay-chain-skipping variant. There is no plain lookup that takes an atom's output port (all bits, or one bit), an optional input-port filter, and a basic type. It should return each matching load once, in fan-out order, with bits visited lowest first. PLL code, such as finding the output counters fed by a fractional PLL's VCO phase output, needs this directly.

Today the only type-filtered fan-out walk is get_atoms_via_atom_oterm_iterm_type_skip_delay_chains, and it looks through delay chains. That is the wrong behaviour when a caller wants exactly the atoms on the other end of the wire. So I am adding a direct counterpart with two overloads. The first covers every bit: it reads get_output_port_width for the port and loops from index 0 upward, calling the second. The second covers a single bit: it fetches the oterm with get_output_term_by_type and walks get_first_fanout / get_next_fanout. It skips a null node, and skips an iterm not used as iport, unless iport is DB_MAX_INPUT_PORT_TYPE, which means any input. It appends a load only if its basic type matches and contains(atoms, 0, load) is false.

Because the per-bit overload reuses the same vector, a load reached from several bits or on several inputs is listed once. That load keeps its first position, so order follows bit order and not connection order. A null atom returns early in the all-bits form. In the single-bit form, a missing oterm ends the search, so an unused bit gives nothing. The header needs declarations and a comment saying all this. The test should check these points. A load wired first on a higher bit must come after a load on a lower bit. A load on two inputs of one bit must appear once. Mixing in other-type loads and other input ports shows that both filters work. An unused bit must yield an empty result.